A raster whose geotransform has rotation terms (a turned or sheared grid) loses where it lies as soon as it is read. Only a "not north up" mark survives, so a filtered, sampled, scaled, cropped or differenced copy of it, written as a GeoTIFF, has no georeferencing at all. Derived rasters keep the source's exact geometry only for plain axis-aligned grids, and only where each operation remembers to restore it. Rotated rasters should keep their full geotransform through reading, processing and GeoTIFF writing. The refusal message should also name the actual reason a raster's geometry cannot be used.

Today `CMapGeometry` holds the origin, the two cell sizes and a `bNorthUp` flag. A GDAL read of a geotransform with rotation terms sets that flag false, and the terms themselves are dropped. `PutGeometry` writes 0 into XCELL and YCELL for such a grid. `IsAxisAligned` needs `bNorthUp`, and `SubGridGeometry` hands a non-aligned geometry back unchanged. `PlaceSubGrid` does nothing for one. The GeoTIFF writer gives a geotransform only when the geometry places its cells. So a turned input's outputs carry nothing, even though nothing stops them from being placed exactly. The cause is the flag: it records that information was thrown away rather than keeping it.

I want to replace the flag with the two rotation terms, `dXRot` (gt[2]) and `dYRot` (gt[4]), and add `FromGeoTransform` and `ToGeoTransform` so reading and writing map the six terms one to one. `IsTurned` becomes a test on those terms. It is written as "not both exactly zero", so a NaN rotation counts as turned. `IsGrid` asks whether all six terms are finite and whether a cell has an area: nonzero cell sizes when not turned, and column and row steps that are not parallel when turned. `IsGrid`, not placeability, then gates writing a geotransform. `IsAxisAligned` reduces to not turned plus `IsGrid`. Existing brace initialisations pass `bNorthUp` as a fifth value. A `bool` would silently turn into a rotation of 1.0, so I add a constructor and delete the overload that takes a bool. Every such call site then fails to compile instead of changing meaning.

The other thing the code suggests is to widen `SubGridGeometry` and keep calling `PlaceSubGrid` after `CreateFromHeader` in each operation. That leaves every operation one forgotten call away from losing geometry. Instead I make the sub-grid a member, `SubGrid`. It moves the origin through the whole geotransform, so a rotation shifts both x and y, and it multiplies all four cell terms by N. On top of it I add `CreateFromImage` and `CreateSampledFromImage`, the single way to make a raster from another raster's cells. A private `TakeGridOf` does the shared work. `CreateFromHeader` stays for rasters on a grid of their own and keeps no geometry beyond the floats.

Edge cases need care. `src` may be the image being created, so its geometry has to be read before its header or bands are replaced. A geometry that is not a grid passes through `SubGrid` untouched, so a zero cell size does not turn into something that looks valid. For a bottom-up crop with `CropTo`, the origin is the far corner of the window's first row. Offsets are 64-bit, and header fields are clamped to int. A LAN path still cannot hold rotation, so `MapGeometryForPath` gives 0 cell sizes and no rotation there. No-data values are not carried over, because the pixel meaning may change.

`MsgNoMapGeometry` gains the geometry and names one cause: turned, a zero or undefined cell size, an undefined origin, rows running north, columns west, or both. `CheckMapGeometry` passes its geometry along, and any other callers need updating. `SampleImage`, `ScalePixelValues` and `DifferenceImages` switch to the new creators, and `SubGridGeometry` and `PlaceSubGrid` go away. Other users of them, and any code reading `bNorthUp`, still need a look.

Tests should cover:
- a geotransform round trip with rotation;
- `SubGrid` on a turned grid with nonzero x0, y0 and N;
- `IsGrid` on degenerate parallel steps and on NaN terms;
- each message cause;
- `CropTo` geometry top-down and bottom-up;
- a turned raster, sampled and written to GeoTIFF, reading back with its exact six terms;
- a LAN path of a turned grid giving 0 cell sizes.